The comment above the GET's encrypted handler in HttpLayer::get_p explains the resend case confusingly. Its parenthetical on a GET that Qt already sent again is hard to parse. The comment should say plainly which GETs can go out again and that the abort blocks Qt's network thread.

The handler counts each new TLS connection for a GET in the shared newConnections counter and aborts the reply on the second, before Qt writes onto it. That keeps a GET from going out a third time. The comment's parenthetical makes the right point, but its phrasing is muddled. Qt gives no way to tell whether a GET's first new connection carried its first write or a resend. So if Qt already resent a GET after a kept connection died, and that first new connection also ends, the GET is not sent again. I want to state that edge case directly. I also want to note that the abort, which ends the request with status 0, runs while Qt's network thread waits on this handler.

I am only rewording the comment here; the handler code stays as it is. The POST comment on postToSendAgain is changing alongside, so I want both to describe the kept-connection-ended case consistently. A comment edit needs no test of its own. Any test of this path should check that a GET gets at most one new connection after a kept one fails, and that it then ends with status 0.